Choosing Help Topics from the Help menu only pops up a "ToDo" notice, so there is no in-app help. Users should instead get a help window that shows the desktop-application section of the project's documentation: the actions and their keyboard shortcuts, such as Ctrl+Shift+Z, F4 and Escape. It should not include unrelated parts like the command-line packer. Choosing the menu item again should bring the existing window to the front rather than open a second copy. No notice should appear.

Right now the "MENU_HELPTOPICS" entry in TCommandTable::ConnectActions calls window_.GetNotices().Notice("ToDo", false), a placeholder. I want it to call a ShowHelp() method that gets the help window, then shows, raises and activates it. That way a repeat choice brings a hidden or buried window forward instead of doing nothing.

The help window gets a lazy accessor like the other dialogs, but with one difference. AnimationPlayer() and the others are held in unique_ptr members. THelpWindow is created with window_ as its Qt parent, so the main window owns and deletes it. I keep a raw helpWindow_ pointer, default nullptr, and comment that the main window owns it, which avoids freeing it twice. The accessor is public next to AnimationPlayer() so a test can reach it through Commands(). The header needs a forward declaration, and this file includes the new help_window.h.

The window pulls one section out of a markdown text with a static Section(text, heading). The section starts at the heading and ends at the next heading of the same level, or at the end of the text if there is none. A subsection heading like "### A.1" must not end a "## A" section. A missing heading returns an empty string, and so does a bare "## ". The tests pin down those cases. The startup test triggers the action and checks several things: the window is visible, the text starts with the desktop-application intro, it contains the listed keys, it leaves out the command-line packer section, and no notices were raised.